The processor-time limit on the external decoding program only works if the program cooperates. The system's signal at the limit can be blocked or ignored, and a program that does so, or spreads its work over several threads, keeps running. Work done between pictures, while nothing is asked of it, goes unnoticed. Nothing confirms that the program actually restricted itself before it starts reading picture bytes. A line it writes without a final newline is also never logged.

Wanted: a decoding program that overruns its time is always ended. One that works while idle is replaced. No picture goes to a program that has not confirmed, with the system agreeing, that its filter is in place.

Today `limitProcessorTime` sets RLIMIT_CPU with a soft limit of the time used so far, rounded up, plus one picture's seconds, and a hard limit of RLIM_INFINITY. The only enforcement is the SIGXCPU the system sends at the soft limit. `whyEnded` maps that signal to End::ProcessorTime. A decoder that has been taken over can block or ignore SIGXCPU and keep spinning until the wall-clock limit ends it. Nothing looks at processor time spent between an answer and the next request either. `start` sets only RLIMIT_CORE and, outside sanitizer builds, RLIMIT_AS.

I want two layers that do not depend on the child. The first is a hard limit over the program's whole life, computed by the caller as `lifeCpuFactor * cpuSeconds()`. At the hard limit the system sends SIGKILL, which cannot be blocked and counts all threads. I set it in `start` alongside the other prlimits, before the child reads anything from outside. Each later `limitProcessorTime` keeps `rlim_max` at that value instead of infinity, since the child cannot raise it.

If the per-picture soft limit would exceed the life limit, a program that has already answered something is refused, so a fresh one takes the picture. A program that has not answered yet gets its soft limit clamped to what is left.

The second layer watches from here. `transfer` already polls in slices of at most one second, so before each poll I compare `processorSeconds(m_pid)` against the picture's limit and SIGKILL the child myself when it is past. I set a flag so `whyEnded` can report ProcessorTime. I keep that comparison in its own function so the caller can ask too.

For idle work, `pictureDone` records the processor time at each answer. The next `limitProcessorTime` refuses the program if it used more than `idleSeconds` of processor time in between. `pictureDone` also drains stderr and logs any unterminated line, and `stop` does the same. Otherwise a last line without a newline is lost.

Before the first picture I require a greeting: a magic value and a rights byte. "Given up" counts only if /proc/<pid>/status shows "Seccomp: 2", or if this is a sanitizer build. "Kept in sanitizer build" is accepted only in a sanitizer build. Anything else stops the program and reports RightsKept, and the caller remembers this per kind so it does not respawn forever. A child that exits with the agreed no-rights code before greeting is also read as RightsKept, via `whyEnded`. Loader exits 126 and 127 still mean Unrunnable.

Telling the system's SIGKILL at the hard limit apart from a kill from outside needs the child's resource usage at reap time. So I switch `waitpid` to `wait4` and treat SIGKILL as ProcessorTime only when the summed user and system time is within 0.05 s of the life limit. The comment in the signal switch should mention that case.

Tests should use the misbehaving helper to pin down that "spin blocked" and "spin threads" end as ProcessorTime. "Spin after answer" should have its process replaced on the next picture. "Long busy" should eventually move work to a fresh process through the life limit. Started under the "nofilter" or "unfiltered" names, the helper should get no picture and the kept-rights message. A partial stderr line should appear in the log.